The encoded MP3s come out quieter than the mix they are made from. The encoder scales its float input down slightly before encoding, which costs the loudness the mastering stage has just set. The mastering already leaves headroom for the encoder's overshoot, so this second reduction is not needed. The files should keep the mix's level, so that their loudness and true peak match what mastering aimed for.

Right now EncodeInto passes pcm.left and pcm.right straight to lame_encode_buffer_ieee_float, in chunks of 8192 frames, with an output buffer sized chunk * 5/4 + 7200. LAME applies its own input scale, which lame_get_scale reports, and that scale takes about 3 % off the level. Before, the mixer ended in a soft limiter, so a small drop hardly mattered. Now the mixer ends in a mastering stage that picks the final level and already leaves room for the encoder's overshoot. The encoder's extra 3 % therefore pushes loudness below the target.

I could call lame_set_scale(1.0) in OpenEncoder. But I'm not sure that setting covers the float input path, or that other settings leave it alone, and I would rather not depend on that. Dividing by whatever lame_get_scale returns always cancels the scale the encoder actually applies, whatever its value. So I compute undo = 1 / scale once and copy each chunk into two 8192-float scratch vectors multiplied by undo. This avoids touching the caller's buffer. The last chunk can be short, so I copy only count frames and pass count.

While I'm in this code I rename kChunk to ChunkFrames and kSampleRate to SampleRate, since the other files are dropping the k prefix. A test should decode an encoded file and check that its loudness and true peak match the mastered mix rather than sitting about 3 % (roughly 0.26 dB) below it. It should also check that the peak stays under the ceiling the mastering set.